Exporting messages over an existing file is not all-or-nothing. If the export fails part-way, for example because the disk fills, or the process is killed mid-write, the old file can end up damaged or replaced by a partial one, and stray files may be left in the folder. The old file should stay byte for byte until a new one is fully written, and nothing else should appear beside it. Separately, an import file whose message count is 2^31 or more should fail cleanly at the first missing message instead of misreading the count.

Today the export job probably writes straight into the target path. The file is truncated first and filled as messages stream out of the store, and the format goes back at the end to fill its header. Any failure between the first write and the last leaves a file that is neither the old backup nor a complete new one. For a user who points an export at yesterday's backup, a full disk or a crash then costs them both copies. The import side has a related flaw. The count in the header is read as a signed 32-bit value, so a count at or above 0x80000000 probably turns negative and is mishandled, when it should be just a very large count.

For the export, I want the writer to fill a replacement file in the target's folder and put it in the target's place only once everything is written. Between the format's write-validate step and its end step there will be a publish step. The alternatives the code suggests are weaker. Copying the old file aside and restoring it on failure does not survive a kill. Writing to memory and dumping at the end still has a window where a partial target exists. A rename within the same folder is atomic, so the target is always either old or new. The replacement also has to keep the target's permissions and follow a symlink to the linked file, not overwrite the link. Any file wrapper that forwards calls to a real format, like the failing writer in the backup tests, needs to forward the new publish step too.

For the count, ReadTotal moves to an unsigned 32-bit value throughout. The import progress keeps a signed total, so a huge count should show there as INT32_MAX, not wrap. Reading then simply fails at message 1 because the file ends, and nothing is stored.

The export test covers every format in AllFormats. It seeds a target with "old bytes" and records the folder's file names. It then forces a failure through a scoped file-size limit of 60 bytes and checks that the target bytes and the name set are unchanged, so no leftover temporary file is allowed. The kill case uses a death test in which the child sets RLIMIT_FSIZE to 60, turns off core dumps so nothing lands in the folder, and restores the default SIGXFSZ handler. The process dies mid-write, and the parent checks the same two things. Finally a completed export over the target must match, byte for byte, an export to a fresh path. Once the fresh file is removed, the name set must match the original again.

The import test covers the sms and usms formats. An empty file of those formats is 20 bytes with the count in bytes 16 to 19, and I patch in 0x80000000 and 0xFFFFFFFF little-endian without changing the size, so the validation block still fits. The result must start with "No.1:", the progress total must be INT32_MAX, and the SMSMsg table must be empty.

Elsewhere, the backup job needs the same whole-or-nothing test, including a store failure that happens after the messages are written. The esms reader needs a huge-count test, with its count at offset 32 of the 36-byte empty file. The file layer needs its own tests for publishing, for closing without publishing, for permissions and for links.